While the game window is minimised, the main loop spins flat out, polling an empty message queue, and burns a whole CPU core for nothing. The loop should rest until input arrives, while still ending promptly on Escape or a quit request and keeping the simulation running.

Today the platform header offers only peekMessage, which never waits. So when appActive is zero and nothing is queued, gameMain just loops back and peeks again, with no rest at all. I want a second call in the same header that blocks until a message may be waiting or a time-out passes, and reports whether one is. It should return at once if something is already pending or a WM_QUIT is posted. A blocking get-message call that waits with no limit is the wrong fit. The loop also has to notice the quit flag and signal flags that other threads set, so a short, bounded wait of a few milliseconds is the right shape. A negative time-out should be treated as zero rather than as "wait forever".

Each backend needs a matching wait. The SDL backend can use SDL_WaitEventTimeout with a null event, which leaves the event queued for pumpEvents, and it should simply sleep when video is not initialised. The headless backend should sleep and count its waits in the state struct. A test should pin down three things. The wait must return true right away when a message is already pending. It must reach the backend only when the queue is empty. And with no input, it must return false after the time-out.